Recording files are harder to read and larger than they need to be. Each pose and marker coordinate is probably written in exponent form, such as 2.05e+01 for 20.5 or 1e+00 for 1. Numbers should be written in the shortest text that reads back to exactly the same double. Files made by earlier writers must still load unchanged and bit for bit.

Separately, a recording whose frames start after 1 should be refused with its line number. Reading it now loses the opening frames without any notice to the user.

The refusal table for the recording format already covers a frame lost in the middle, with the message "line 3: frame 3 follows frame 1". It has no case for a file whose first frame is not 1. A file that begins at frame 6 would probably pass the check, because nothing before frame 6 exists to compare it with. I want the reader to reject it and name the first frame line with the cause, "line 2: frame 6 comes first: the frames before it are missing". Line 2 is the right place because the header is line 1. That case goes into the existing table alongside the others.

For numbers, I want the writer to produce the shortest decimal text that round-trips, probably by using std::to_chars in its shortest mode. A fixed %.17g would bloat values like 0.973 into seventeen digits. A fixed low precision would lose bits. to_chars also decides when to use an exponent, which gives these forms:
- large integral values stay plain when that is shorter, as in 123456789012345680 and 18446744073709551616;
- very large values take an exponent, as in 1e+22 and -1e+19;
- the subnormal 5e-324 stays in exponent form;
- small values get a two-digit exponent, as in -1e-07.

I will pin those exact strings inside the "p" array of a frame line, so that the written text cannot drift without a test failing.

The reader has to accept both the new short forms and the exponent form that earlier writers produced. The reader may already do so, but it needs a look to confirm. I want a test built from a frame in the old style, with a full 16-value instrument matrix written as 1e+00, 2.05e+01, -1.8e+02 and so on. It should check every element against the expected values using sameBits, not a tolerance, so the comparison is exact.

The new test should write a frame with frameLine and check the written text. It should then parse that text back through parseRecording with the header and check each coordinate with sameBits. That pins both directions: the written text and the bit-exact round trip. I am including the array header in the test file for the fixed-size value lists. The writer and the sequence check in the library need the matching changes. The record and replay tests elsewhere should keep passing, since every recording they produce still reads back the same.